Full-screen mode leaves terminal autowrap on. A write to the last column can then wrap or scroll the screen and corrupt the layout. Full-screen runs should turn autowrap off alongside the other console switches, and leaving full-screen should turn it back on.

Today the full-screen switches are described by the ConsoleStep enum, whose values are RawMode, AlternateScreen, MouseCapture and CursorHidden. CONSOLE_STEPS lists those four in the order a full-screen run turns them on. Steps are tracked as bits in a StepSet, and each one but RawMode maps to an on/off escape sequence, and each to a failure message. Autowrap is not part of this, so the terminal keeps wrapping at the right edge.

Rather than emitting the autowrap sequence ad hoc, I am adding AutowrapOff as a fifth step at the end of the enum and of CONSOLE_STEPS. That way it goes through the same switch_to path and bit tracking as the others, and it is probably undone along with them when the console is restored. Putting it last keeps the bit positions of the existing steps unchanged. Naming it "Off" keeps "on" meaning the full-screen state, so sequence_of returns DISABLE_AUTOWRAP for on and ENABLE_AUTOWRAP for off. failure_text also needs a case, and I am adding disable_autowrap and enable_autowrap wrappers. Any other switch over ConsoleStep, and whatever enters full-screen mode, still needs a look so that the new step is handled and actually enabled. StepSet still has room for the extra bit. Tests should pin down the sequence and failure text for both directions, and check that restoring the console re-enables autowrap.